Exporting a scene with many small meshes uses far more memory than it should. Each streamed mesh reserves full-size position and texture-coordinate buffers up front, even when it has only a handful of points. Memory use should scale with mesh size, without changing the output.

Right now StreamedMesh::Begin reserves kBlockItems * 3 floats for positionBlock_ and, when textured_, kBlockItems * 2 for texCoordBlock_, whatever pointCount is. A scene made of many tiny meshes therefore pays for full blocks on every mesh, even though most of that capacity never gets touched. I want the vertex buffers sized to min(kBlockItems, pointCount), with a floor of one so an empty mesh still gets a nonzero reservation. The reserve is only a capacity hint, and the vectors can still grow. That matters because box projection can split corners and yield more vertices than there are input points. I'm leaving indexBlock_ at kBlockItems because I haven't pinned down its relationship to pointCount.

Exact-fit sizing would mean predicting the split count in advance, which is more complexity than this needs. The cap at kBlockItems keeps large meshes behaving as they do today. For tests, I'd check that the output stays byte-identical for a tiny mesh, a zero-point mesh, a mesh above kBlockItems, and a box-projected textured mesh whose vertices outnumber its points. The last case forces the buffers to grow past their reservation.